The barcode reader keeps its digits, parities and confidences, and the thirteen-digit codes that the scanner and line decoder pass around, as `std::int8_t`. On the usual platforms that is a character type. When these values land in test assertions, debug output or any stream, they come out as control characters instead of numbers, so a failing comparison of two codes is unreadable. I want these small values held in a plain integer type everywhere they travel: reader, scanner, line decoder and tests. The numbers and their -1 markers must still compare and print as numbers, and reading behaviour must not change.

Right now `QMBarcodeReader::Reading` holds three arrays of twelve `std::int8_t`: digits, parities and confidences. `clear()` fills digits and parities with -1 and confidences with 0, and `leadingDigit()` returns `parities[6]`. The same type sits in `QMBarcodeLineDecoder::Symbol::digits`, in `QMBarcodeScanner::Sighting::digits`, in the `agreedCode` output array and in the parameter of `leadingDigitFromParities`. The arithmetic itself works. `mergeReading` promotes to int for `std::min(10, confidence + 1)` and casts back, and `codeText` and the text loop in `processFrame` add the digit to `u'0'`. So the values are correct. The trouble is only the type they live in.

`std::int8_t` is normally `signed char`. Anything that formats it by overload treats it as a character: gtest's value printer, `QDebug`, a `std::ostream`. A failed `EXPECT_EQ` on a digit, or on a whole `std::array` code, then shows bytes 0–9 as unprintable characters and -1 as garbage. The tests compare exactly these arrays, so this is where it hurts.

I considered casting to int at each print site. That is easy to forget and does nothing for gtest's automatic printing of arrays. Switching everything to `int` would also work, but `std::int16_t` keeps the structures compact and stays visibly a small fixed-width field. It is not a character type, so it prints as a number. The range is ample: digits and parities run from -1 to 9, and confidence from -1 to 10. I keep the explicit casts on assignment, such as `std::int16_t(digit)` and `std::int16_t(confidence - 1)`, just with the new type. That keeps the narrowing visible and avoids conversion warnings.

The type has to change everywhere at once, because these arrays cross interfaces by reference and by value. Arrays of a different element type would not bind to `agreedCode`, `leadingDigitFromParities` or `Sighting`'s aggregate initialisation from `symbols[i].digits`. In this file that means `readDigit`, `mergeReading` (including its reference locals), `leadingDigitFromParities`, `strictLeadingDigit`, the parity vote and `agreed` array in `processFrame`, the text loop over `m_previousLocalOld.digits`, `readLine`, and `readStillFrame`. Elsewhere it covers the `Reading` struct and the declaration in the reader header, `Symbol`, `Sighting`, `agreedCode`'s declaration, definition and the local `code` array in `scan`, the usage example in the scanner's comment, and the casts in the tests. I still need to grep for any remaining `int8_t` on these paths that I haven't listed.

Edge cases: the -1 sentinels must stay negative. With a signed 16-bit type, `fill(-1)`, `digit < 0` and `confidence < 0` behave exactly as before. The odd comparison in `mergeReading` of the old confidence against the new digit's value is untouched, since both sides are promoted to int either way. The checksum sum in `readSymbol` also promotes to int, so it is unchanged. `codeText` adds a `std::int16_t` to `u'0'`, which still yields the right code unit.

For tests, the existing symbology and scanner tests should pass unchanged in meaning once their literals and casts use the new type. That includes `LeadingDigitFromParities`, the contradicted-parity case, `ReadsSymbolsTurnedAnyWay` and `AgreesOnlyOnCodesThatTwoIndependentLinesRead`. What they should pin down is that agreed codes, leading digits and -1 markers compare as numbers. A deliberately broken expectation would show digits in the failure text rather than raw bytes.